Several test files each define their own small helper for turning an ISO-8601 string into a QDateTime. They go by different names (`at`, `utc`), and they do not all parse alike: one accepts milliseconds and another does not. The JSON preferences tests also carry their own file read/write helpers. The duplication invites drift, and a new test has no obvious helper to reach for. I want these test utilities defined once and shared by every test that needs them, with one consistent name and behaviour. No test's expectations or coverage should change.

Today the clock formatter test has an anonymous-namespace `at(const char*)` that calls `QDateTime::fromString` with `Qt::ISODate`. The clock test has its own `at` with `Qt::ISODateWithMs`, and the map geometry test has an identical function named `utc`. Three copies, two names, and two parse flags. Every row in these data tables depends on the helper. If one copy ever parsed differently, for example by silently returning an invalid QDateTime, the failure would look like a formatter bug rather than a fixture problem. The JSON preferences test has the same pattern with `readAll` and `writeAll`.

My plan is to move these into a shared header in the tests' support directory, next to the existing `ManualTimer.h` that the clock test already includes. Each test then includes `../support/TestValues.h` and deletes its local copies. I'm naming the date helper `instant`, because it describes what the value is, a point in time, without tying it to "UTC" or to the preposition "at". For the file helpers, `readFile` and `writeFile` say what they touch more plainly than `readAll`, which also reads like the QFile member. I'm choosing one shared header over making each local copy consistent because the copies would drift again. A per-directory fixture is a second option, but it buys nothing for functions this small.

The parse flag matters most. The clock tests feed strings such as "2026-01-01T12:00:30.000Z" and "12:01:00.050Z", and they compare exact QDateTime values, so the shared `instant` has to keep fractional seconds. The formatter and map tests only use whole seconds with a trailing Z. Whatever flag the shared function uses must parse both forms to the same UTC instant the old helpers gave; that needs a check before I rely on it. Every input has a Z suffix, so the zone interpretation should not change.

Renaming to `instant` causes one collision. In `followsTheSystemZone`, a local `const QDateTime instant = at(...)` would now shadow the function and fail to compile on its own initializer. I'll rename that local to `evening`, since it is 20:00 UTC, and update its two `dayOffset` calls. The longer call name also pushes the two London fall-back rows over the line width, so they wrap like their neighbours. `writeFile` keeps the `QVERIFY` on opening the file. That is fine in a void helper, but it has to stay void for the macro to compile.

Other test files may carry their own copies of these helpers. I'll grep the test tree for `fromString(` with ISO flags and for local read/write-file helpers, so nothing is left half-migrated. The support header also has to be reachable from each test target's include path, probably by relative include as with `ManualTimer.h`.

No test expectations change. Every existing row should pass unchanged, and that is the real check. The clock test's millisecond comparisons are the sharpest guard on the parse flag. The date-line and DST rows in the formatter test show that the Z suffix still yields UTC. The JSON tests confirm the file helpers round-trip bytes exactly, including an empty file.